Code that needs to see or answer messages sent to the hidden application window has no way in. Everything sent there currently goes straight to the default window procedure. Callers need to be able to intercept those messages, claim some of them with a result, and stop listening later. This matters for ported code that relies on Application.HookMainWindow-style behaviour.

Right now TApplication::Handle() creates the hidden window through AllocateHWnd. Its callback does one thing: it passes every message to DefWindowProc. A component has no means of observing or answering a message on that window. I want a small list of callbacks that each get the TMessage. A callback that returns true has handled the message and has set m.Result itself. If none of them claims it, the message falls through to DefWindowProc as it does today. The hooks run from the most recently added to the oldest, so a later hook can take precedence. Each registration gets an integer id from a counter, and UnhookMainWindow removes that entry with remove_if. I use ids rather than comparing std::function objects because std::function objects cannot be compared for equality.

One edge case is a hook that unhooks during dispatch. That would invalidate the reverse iterators, so it probably needs care later. A test should register two hooks where only the older one claims WM_USER and sets the result to 1. SendMessage should return 1 with the newer hook seen first. Once the claiming hook is removed, the default result of 0 comes back. With both removed, neither hook fires.